When another program asks ours to exit while it is still starting up, the exit is carried out after the settings load. But the start-up still applies the user's options on the way out. With "sound on pop-up" enabled and a sound file that does not exist, an error box about the missing file appears during a start-up that is already ending. Options should not be applied once an exit request has been honoured, so no box should appear.

The early-exit test posts WM_USER with 98 and 99 before DoStartUp. It then checks that ExitRequested is set, that the application is terminated, that the window is not shown, that no quote is picked and that no update check runs. It never checks for message boxes, and it leaves the options at their defaults, so applying the options costs nothing and nothing would be reported. The start-up probably applies the options right after loading the settings, before it looks at the pending exit request. I expect that path is what raises the box about the sound file. The fix belongs in the start-up sequence: once the settings are loaded and an exit has been requested, it should stop before the options are applied. Loading the settings still has to come first, or the exit's save would write the defaults over them.

To pin this down, the test sets CheckBoxSoundOnPopUp to checked and EditSoundFile to "missing.wav". That is a configuration which surely produces a box if the options are applied. The test then reports every entry collected in messageBoxes as a fault. I'll update the test's comment to name the extra expectation.